The two flash chip models each carry their own copy of the program-memory and data-memory read logic used by the read commands, and the copies have drifted apart. On the newer flash parts, a read at 0x2006 always returns the device ID word, even when the part has none, instead of 0x3FFF as on the older flash parts. Reads should behave the same on every flash part, and this logic should be maintained in one place.

Today `Puce_flash` and `Puce_flash_recente` each define `lit_programme` and `lit_donnee`, which back commands 4 and 5. The data reads are identical. The program reads are nearly identical: the recent variant masks the address through `adresse_programme()`, which computes the same `pc & (desc.taille_prog - 1)` as the older one. The one real difference is at 0x2006. The older part returns the device ID only when `mot_id_composant() >= 0`, and otherwise falls through to 0x3FFF. The recent part casts `mot_id_composant()` to `uint16_t` unconditionally, so a negative value would come out as a meaningless word. The duplication is the cause, so I'm moving a single pair of readers, `lit_programme_flash` and `lit_donnee_flash`, into `Puce_pic`, next to `cible_flash` and `charge_flash`, which already serve both flash families.

I'll keep the older part's guarded behaviour. The configuration-space addresses currently live as local constants inside `cible_flash` and as a literal 0x2000 in `charge_flash`. I'll lift them to file scope in `Puce_pic`'s source so all of these use the same names. `Puce_flash_recente` drops its own `adresse_config`, but it keeps `debut_config` because command 6 still needs it. `adresse_programme()` stays in its header, and whether it is still used elsewhere needs a look. A test should check four things: 0x3FFF at 0x2006 on a part with no device ID, 0 for protected program and data reads, aliasing of addresses above the implemented size, and that IDs and the configuration word read back the same on both families.